CSV drawoff filters need coverage for two cases. The first is an equality filter whose string value contains a semicolon, such as `s==a;b`, which must match that value whole. The second is a filter combined with `-m` and `--first-record`, where records with a null field must not pass a numeric comparison.

The table in WritesMinimallyQuotedRecordsUnderAHeader already checks repeated `--filter` options with a layout, tab delimiters, and `-m` with an explicit `-d` column list. It never tests a filter literal that contains `;`. The `-d` syntax uses `;` to separate column declarations, so the filter parser may split on it too. I need to confirm that in the parser. The table also never pairs a filter with `-m` and a starting record. From the existing `--first-record=6` case, record 6 onward gives `a;b` with an empty `n`, then `""` with `n` of 5.

I'll add two expectations. `--csv --filter='s==a;b'` should emit only the header and `a;b,,3106.33`, so the value is taken whole and the null `n` still prints empty. `--csv -m --filter='n>1' --first-record=6` should emit only the `""` row. That fixes that a null `n` fails `n>1` rather than raising an error, and that `-m` keeps the s,n,d column order here. If either fails, the filter parser or the null handling needs fixing instead of the expectations.